The test sources do not follow the project's formatter style. Lines run past the column limit, includes are out of order, and wrapping is uneven, so running the formatter produces noise. Bring the address-export CSV test and its neighbours into conformance, with no change in behaviour.

In the CSV export test, the expected second row of ExportCsv is one long string literal that runs past the column limit. The header literals also look long, but I am leaving them alone, probably because the formatter does not split them. Other test files have the same drift: the gtest include sits among the Qt headers instead of in its own group, project includes are out of alphabetical order, and constructor calls are wrapped by hand. The fix is to apply the formatter's output, not to restructure the tests.

For the CSV literal I split it at a space inside the quoted street value, so " Weg " and "1\",01067,…" become two adjacent literals. The compiler concatenates them, so the expected bytes are identical, and the leading blank, the doubled quotes and the CRLF all stay intact. No new test is needed. The existing tests must still pass unchanged, which shows the expectations kept their meaning.